When the input falls silent and the silent path takes over from the running chain, the output can stop abruptly instead of dying away. The last stretch before the takeover should fade smoothly, without costing chunks that are nowhere near silence.

Today processChunk reads each host sample, tests it with the silence detector and runs the chain until the detector hands over. Nothing shapes the output in the last moments before that handover, so whatever the chain is producing simply stops. I want a fade covering roughly the last 10 ms. Only a chunk that might reach that window should pay for it, so the read loop gets a faded and an unfaded form. The fade object must be prepared wherever the rate is set and reset in bringChainToRest. The detector's level has to be collapsed to one value per chunk, taking the louder channel in stereo.

The fade probably needs to keep per-sample values inside a symmetric bound on both the scalar and the SamplePair path. So I add a Lanes clamp beside abs and ifGreater, with min and max on SSE. The scalar form has to match the SSE result lane for lane. That includes NaN: _mm_max_pd returns its second operand when either is NaN, so a NaN lane comes out as -limit. The scalar code is written so a NaN also fails the first comparison and ends at -limit. A test should check that both forms agree on values inside the bound, values beyond it, exactly ±limit, and NaN.